The scaled complex product and the scaled complex dot product can return inaccurate real or imaginary parts. Each partial product is rounded, and then each sum is rounded again. When the terms of a part nearly cancel, the result can lose most of its bits or collapse to zero. This can happen even when the true value of the part is an ordinary double and the partial products themselves are far outside the range of double.

Each part of both functions should be correctly rounded whenever it lies in the range of double. These are the building blocks of the scaled matrix routines, so their error should not depend on cancellation.

Today `ZProductScaled` splits every partial product into a frexp mantissa pair and an exponent, using `Partial`. That multiplication of the mantissas is already one rounding. `AddPartials` then brings the two partials of a part to the larger exponent, adds them, and applies the scale. So there is a second rounding, and a third one if the smaller term drops below the normal range after the shift. `ZDotScaled` does the same thing through its local `Acc` struct. It keeps a running mantissa and exponent, rescales whenever a larger term arrives, and rounds at every step. Neither function ever overflows. But neither is accurate when terms cancel, and a part like re = ar·br − ai·bi is exactly where cancellation happens.

Here is a concrete case. Take z1 = (1 + 2^-52, 1) and z2 = (1 − 2^-52, 1). The true real part is −2^-104. The mantissa product of (1 + 2^-52)(1 − 2^-52) rounds to the same value as the product of the two 1s, so the real part comes out as 0. The dot product is worse: rounding errors from every term pile up, and later terms can cancel what came before. The fix is to make each part an exact sum of its partial products and round it only once at the end.

The header `cmatrix/lm_mltadd.h` already offers `ExpSum`, which has `AddTriple` and `Value`. I will use it in both functions. Every partial product goes in as a signed triple, with the last factor set to 1.0. The real part takes the ii product with sign −1. In the dot product, the conjugate flag still works by negating `ai` before the products are added, so that logic stays as it is. This lets me delete `PartialProduct`, `Partial` and `AddPartials` from the anonymous namespace, along with the `Acc` struct. I could instead patch the current scheme, for example by computing the mantissa products exactly with fma. That would fix a single product but still round the sum of two parts. For dot products it would also need a full compensated summation spread across exponents. An accumulator that is already exact does both jobs without a second mechanism.

A few edge cases need checking. The old code was careful with signed zeros: `AddPartials` returned ldexp(sign·q.m) + p.m when p was zero, and an empty `Acc` returned +0.0. I need to check what `ExpSum::Value` gives for an empty sum, for exact cancellation, and for sums of negative zeros. If it differs, I need to decide whether that matters to callers. Inputs that are infinite or NaN also need a look. frexp passes them through in the old path, and I should confirm that `AddTriple` either propagates them or that callers never pass them in. A part whose exact value lies beyond the range of double should overflow in the usual way, and one below the normal range should round correctly into the subnormals.

I also need to check `ExpSum` itself: its cost per term and whether it allocates. `ZDotScaled` runs across whole vectors, so a slower accumulator will show up in the matrix routines that call it. Other callers of the removed helpers in this file, if any exist, need to be found.

Tests should pin down these cases. The product should be tested with the cancelling pair above, expecting exactly −2^-104. The product should also be tested when its partial products reach around 2^2000 but cancel to an ordinary double, checking that the result is correctly rounded. The dot product should be tested on a vector whose terms cancel across elements, so that the sum is tiny compared with the terms, with the exact answer worked out by hand, and with the conjugate flag both set and clear. Cases with mixed huge and tiny exponents should check that the tiny terms still count when they matter, and all-zero inputs should check the sign of the zero returned.